The tool sources are formatted inconsistently. Include order is off, access specifiers sit at column zero, and short switch cases are written several different ways. Bring the JSON printer in line with the project's formatter style so that later edits produce clean, reviewable diffs.

The JSON printer compiles and behaves correctly, but its layout drifts from what the formatter produces. The standard headers are not alphabetical: memory comes before cstring. The public and private labels in JsonPrinter sit flush left instead of indented by two. The AwaitingProgram/ProgramRunning case spreads a single fprintf and a break over separate lines, and the formatter would fold those onto the case line. The parser in another file is getting the opposite treatment. Its multi-statement one-liners such as the FullFrame case that sets state_ and expected_ are being split onto separate lines. That fits a rule that allows a short case with one statement and a break on one line but not cases with more statements.

Rather than hand-tweak, I'll apply the formatter's output as-is so the result matches what the tooling regenerates. Behaviour must not change: no logic, strings or control flow are touched, only whitespace and include order. Reordering cstring and memory is harmless since neither depends on the other. No new test is needed; the existing output tests should pass unchanged, and a formatter check would confirm nothing is left to reformat.